The activity indicator source does not follow the project's formatting style in two places. EaseInOutCubic and the TActivityIndicator destructor are each spread over several lines even though they fit on one. They should be reformatted to match, so automated format checks pass and diffs stay clean.

Two very short functions are written as three-line blocks. One is EaseInOutCubic, which returns either 4·t³ or 1 − (−2t+2)³/2 depending on whether t is below 0.5. The other is the TActivityIndicator destructor, which removes the tick callback using FTickId. Each body is a single statement, and the whole definition fits within what is probably a wider column limit in the project's formatter settings. The formatter also probably allows short functions on a single line, so it wants both collapsed. I will put each function on one line and leave the expressions and calls exactly as they are, so nothing changes in behaviour.

I am only touching these two spots and will not restyle other code by hand. If other files fail the same check, running the formatter over them is the consistent fix, and that may be part of the same cleanup. No new test is needed. The existing build, plus a format check in CI if there is one, is enough to confirm the reformatting is correct and behaviour is unchanged.